When a ranged GET has to end up in a file, today the only place the HTTP transport can stream a 2xx body is a caller-owned memory buffer. A read-to-descriptor path therefore has to stage every chunk in memory under the I/O budget and then copy it out. The transport should instead write the body straight into a file descriptor, at a given offset, as the bytes arrive. A failed write should be reported with its errno and offset, not as a vague network error. A caller that no longer wants the bytes should also be able to stop an in-flight transfer promptly.

Right now `onBody` has two destinations. When `request.sink` is set and the status is 2xx, it memcpys into the buffer at `response.sinkBytes`. Before doing that it checks `sinkCapacity`, and if the bytes would not fit it sets `sinkOverflow` and returns 0. Every other body is appended to `response.body`. Returning 0 is how the write callback ends a transfer, and `perform` then turns the transfer's flags into a `TransportFailure`. Nothing in this path can write into a descriptor, and nothing lets a caller cancel a transfer that is already running.

The read stream's prefetch is what needs this. It wants chunks to land directly in the caller's fd at `sinkBase_ + chunk.start`, using pool threads and holding no budget. So the request gains `sinkFd` and `sinkFdOffset` alongside `sink`. `onBody` treats the request as sinking when either is set, and it keeps the same capacity check for both. The memory case stays a memcpy. The fd case goes to a small helper that pwrites at `sinkFdOffset + sinkBytes` and loops over short writes and EINTR. I use pwrite rather than write because several chunks share one descriptor concurrently, and a shared file position would interleave their bytes.

If pwrite fails, I keep the errno and the absolute offset in the Transfer. I also set `sinkBytes` to what was actually in place before the failure. The S3 layer probably reports that count as `got`, because a descriptor keeps partial data, unlike a discarded buffer. In `perform`, a sink error becomes its own branch: not retryable, with `sinkErrno` and `sinkErrorOffset` copied into the failure. A full disk or a bad descriptor will not get better on retry, and the client can build a descriptor error out of it. I check this branch after the overflow branch.

Abandonment goes through a `const std::atomic<bool>*` on the request. The first check happens in `onBody` itself, so no further byte is written once the flag is set. That matters because `dropAhead` waits on the chunks and then hands the descriptor back to the caller, who may close or reuse it. The body callback alone is not enough, though, because a stalled transfer might never call it. So when `abandoned` is set I also install an XFERINFOFUNCTION and turn NOPROGRESS off. curl calls that function at least once a second while a transfer waits, and it returns 1 to abort. Both paths set `transfer.abandoned`. `perform` maps that to a non-retryable failure with `abandoned = true`, so the retry loop does not start the request again. Relaxed loads are enough here, because the owner's wait on the chunk futures is what orders things afterwards. The progress callback dereferences `abandoned` without a null check, which is fine because it is only installed when the pointer is non-null.

On ordering: a write error returns 0 from `onBody`, and so does an abandon. Each path sets only its own flag, so the checks in `perform` stay unambiguous. An abandon that happens during a non-2xx response also ends the transfer. That is acceptable, since the owner wants nothing back.

Tests should cover several things. Bytes must land at the right offsets when several ranges share one fd. A short or failing write must give `sinkErrno`, the exact failing offset, and a `sinkBytes` equal to what was written, with no retry. Overflow must still be reported for the fd path. Setting the flag mid-transfer, including while the server stalls, must end the transfer within about a second, and nothing may be written after the wait returns. A non-2xx error body must still go to `response.body`.